Today an acknowledged output position can sit in memory for up to a second before it reaches the position file. A kill -9 or crash in that window loses it, so after a restart records already delivered are sent again. Every kept position should reach the file at once.

Right now RecordFeed::keep takes a `soon` flag. With it set, the MQTT publisher's acknowledgements write to the file only if at least kSoonInterval (one second) has passed since lastWrite_. Otherwise they set unsaved_ and wait for flush(), which is called from MqttPublisher::catchUp, MqttPublisher::stop and WeatherUpload::stop. Those calls never run on a kill -9, so a waiting position is lost. The saving is small anyway, because takeAcknowledgements already gathers a whole batch and keeps only the newest. I'd rather have one write per batch than keep a timer that still loses state.

So keep writes every time. The `soon` parameter, flush(), unsaved_, lastWrite_ and kSoonInterval all go. The flush calls in the publisher also go, and WeatherUpload::stop becomes empty. The private write() declaration in the header still needs a look now that keep writes directly. The test should check that begin() writes the newest position to output.position at once, and that a plain keep is read back by a fresh feed.